The generate benchmark takes an optional coast point count as its fourth argument and accepts values up to 400 000. Above 100 000 the shore is meant to run that share of the 10 000 × 5 000 map's width, so it would run off the map and back across itself, giving a nonsense project. The accepted range should stop at 100 000, and the header comment should state the valid range and why.

Right now `coast_points` is parsed from `argv[4]` and clamped to between 1000 and 400000, defaulting to 100000. The header comment says the coast project's shore runs the given share of the map's width, with its points as close and as many islands off it. With 100 000 as the full width, any count above that means a shore longer than the map. It would leave the map and fold back across itself, so the geometry stops being a winding shore. The upper clamp bound is simply too high.

I'm keeping the clamp rather than rejecting or warning on out-of-range input. The rest of the argument handling already clamps or falls back quietly: runs becomes at least 1, and the mode defaults to empty. Lowering the bound to 100000 makes the maximum equal to the default, and a value over it saturates to the full-width shore. Non-numeric input makes `atoi` return 0, which still clamps up to 1000. I'll also update the comment to give the 1 000 to 100 000 range and explain the cap. The shore-building code may have assumed larger counts, and that probably needs a look. A check should confirm that an argument like 400000 now produces the same project as 100000.